The viewer needs a Diagrams window next to the Properties window. It should open from a "Diagrams..." entry (Ctrl+D) in the goniogram's and the description's menus, and it should follow file loads and failed loads the way Properties does. The Properties window should also stay above the main window, as the render window does, while still being a window of its own. Today the main window also reaches into the render window directly to render, show, raise or clear it. That should go, so the windows meet in one place only.

The main window's render handlers call the render window directly. TrackBarDegreeRelease and RenderAndComeBack call RenderWindow->DoRender(), and ButtonRenderClick calls RenderWindow->show() or raise(). The main window is moving to signals for this: renderWanted, renderWindowWanted, renderWindowToFront and pictureOutdated. So these have to be wired here, where the windows already meet. DoRender, show, raise and ClearPicture are their receivers.

I use plain QObject::connect for these, not ConnectGuarded. ConnectGuarded would catch a failing pass inside the slot, and then RenderAndComeBack would carry on as if the pass had worked: it would show, raise and reactivate the main window. Both windows live in the same thread, so the connection is direct, and an error in DoRender probably travels back through the emit into the main window's handler. That handler ends just as it did when it called DoRender itself, and its own guard reports the error. I note this in a comment so nobody "fixes" it into a guarded connection.

For Properties, I give the window the main window as its parent and keep it a separate window by adding Qt::Window to its existing flags, since setParent replaces the flags. This happens at link time, before anything is shown, so the hide that setParent causes does no harm. A new linking function connects diagramsWanted, fileLoaded and fileLoadFailed to the Diagrams window, guarded like Properties. The program's entry point creates and links that window.

A test should check three things. Each of the four main-window signals reaches its render slot. An error thrown from DoRender ends RenderAndComeBack without it raising the main window. The Properties window's parent is the main window and it is still a top-level window. It should also check that diagramsWanted opens the Diagrams window and that a file load reaches it.